In the summary statistics window, "显示过滤" opens a separate text box above the grid instead of the filter row that the other lists now have in the grid itself. The box matches a single string and cannot be typed into column by column. This window should behave like the others. Showing the filter should open the grid's own filter row with the focus in the group's cell, and typing there should narrow the groups, with the count in the status bar. A new query keeps the filter. Printing gives only the groups shown. The ranking chart still covers every group of the query.

Today the statistics summary window (Ttj_fl_frm) has its own filterEdit line edit. Triggering showFilterAction makes it visible, and whatever text is set on it narrows the groups in DBGridEh1. Its test sets the text directly: "螺" leaves 螺母 and 螺丝, and a string that matches nothing leaves no rows. It also checks that triggering the action again brings back all three groups, and that "03-06" picks out one day when grouping by date. The stock, goods and customer-points lists are all moving off their own filterRow edits onto the grid's filter row, so this window is the odd one out.

I want showFilterAction to switch on DBGridEh1's filter row and put the focus in the cell of the group column, so the user just starts typing. I'll drop the separate edit rather than keep it and mirror it into the grid. Two filters on one window would confuse users, and the test helpers for the other windows already drive the grid's cells by keyboard. Whatever count the window shows should follow the filtered model, so the status bar reads "共 2 条记录" once "螺" narrows the list to two groups.

The real trap is the ranking chart. If the chart reads its rows from the grid's model, then hiding 螺母 with the filter row would drop the largest group out of the ranking. That isn't what a ranking of the query means. So the chart has to be built from the full query result, not from what the grid shows. Typing "螺丝" leaves only 螺丝 in the grid, but the chart's labels should still be 螺母, 安装, 螺丝 with values 306, 50 and 40. Switching byQuantity should give 8, 5 and 1. The print is the other way round. fillReport should carry only the rows shown, so it contains 螺丝 and not 螺母. I'll need to check which source each of chart and report reads today and send them apart.

Then there are the edge cases. Typing more so that nothing matches, "钉" after "螺", must leave zero rows without breaking the chart or the status message. Triggering the action a second time must hide the row and lift its filter, giving three rows again. After changing the grouping to 按日期 and running the query, showing the filter again and typing "03-06" should still match the date text 2026-03-06, so the match must be on the shown text and not on an exact value. Running query() again while the filter row is open must keep the filter applied to the fresh rows. The chart must still take everything, with 螺母 first by amount.

Keyboard-driven tests need the window shown and active. So the existing test gains w.show() and QApplication::setActiveWindow before triggering the action, and it uses the shared typeText helper from the test-support keyboard header in place of setText on the removed edit. Its assertions move from filterEdit visibility to DBGridEh1->filterRowVisible(), checked both when the row is shown and when it is hidden.

A new test should pin down the split: the filter narrows the grid and the print, while the chart keeps every group by amount and by quantity. After a re-query the filter still holds and the chart still starts with 螺母. The existing test should also pin the status-bar count and that hiding the row restores all groups.